The accessible names of the three panels in the Parameters dialog ("Place and time", "Colours", "Save") are fixed English strings. They stay English even when the rest of the interface is translated, so screen-reader users hear a mix of languages. These names should follow the chosen language.

In THome::createKeyboardAccess, Panel3, Panel4 and Panel1 get their accessible names from QStringLiteral. Those literals never reach the translation tooling, so the names a screen reader announces for the panels stay English. The rest of the interface is being moved onto tr() across the project: the window title, the latitude and longitude field names, the GMT offset labels and the message boxes. These three names are part of the same gap. THome is a QObject subclass, as its other tr() calls show, so wrapping each literal in tr() is enough. That keeps the "THome" context, like its neighbours, and needs no translate() call with an explicit context.

ComboBox1's line edit copies its name from ComboBox1->accessibleName(). That value is already translated elsewhere, so it follows without any change here. "Save" is short and could be ambiguous. A translator comment may help, but I'll leave that optional. A test should check that, with a translator loaded, Panel3->accessibleName() returns the translated text. At a minimum, lupdate should pick up all three strings.